The delivery matcher hands every notice it sees and every send outcome it settles to a member function called `emit`. That word is commonly defined as a macro (Qt, for one, defines it as nothing). Wherever such a definition is in scope, these calls could stop compiling, or could quietly stop reporting anything. The matcher should report untagged and earlier-run notices, arrivals, settled outcomes and left-out sends under a name that no common macro touches.

Right now `Matcher` reports through `emit(...)` in five places. In `noticed` it reports an untagged notice and a notice tagged by an earlier run. In `arrived` it reports the arrival notice. `settle` reports the finished outcome, and `leaveOut` reports a `SendOutcome` with `Verdict::LeftOut`. The trouble is the name. If a header that defines `emit` as an empty macro ends up before this code, then `emit(notice)` probably preprocesses to `(notice)`. That is a bare expression that compiles and does nothing, so no listener hears anything, the figures still move, and nothing fails loudly. Code that pulls in more headers, such as the new mesh test command, makes that more likely. I could `#undef emit` or guard the includes, but that is fragile and spreads to every includer. Renaming the member to a plain verb that no macro takes removes the hazard at its root, and it costs nothing at the call sites.

The rename has to reach the declaration in the matcher's header. It also has to reach any other caller, subclass or test that calls or overrides the old name, and I still need to find those. Behaviour must not change: the same events go out in the same order, including the early return for untagged notices and the settle that follows a delivered, confirmed send. A test should feed each path (untagged, earlier run, arrival, settle, left out) through a recording listener and check that exactly one event of the right kind arrives for each.